The reflector panel receives two loose booleans for "linked" and "connecting", so it cannot tell a link that gets no answer or is relinking apart from one that is up, and it shows no state line. It should take the station's single reflector state, keep the controls consistent with it, and show what the link is doing and where it goes.

Right now `ReflectorGroup::set_controls(radio_on, ref_on, ref_connecting)` turns on choosing only when the radio is up and neither flag is set. "Desconectar" is enabled for either flag. The window has to fold the station's reports into two bools, and the no-answer and relinking cases fit neither of them. I'm replacing both bools with `station::ReflectorState`. Any state other than `none` counts as active: choosing and the protocol combo are disabled, and "Desconectar" is enabled, so a link that is waiting, failing or relinking can still be dropped. I'm not adding a third bool, because that would keep the window holding its own copy of the link state instead of reflecting the station's.

Every caller has to change, including the main window's refresh path and this test. The test now passes `ReflectorState::none` in both the enabled and disabled steps. It should still check that Return connects only while choosing is possible. A useful addition would be a check that a non-`none` state blocks it.